Message boxes always attach to the application's top window. A message raised from inside another window, such as a dialog, lands over the top window and not over the window the user is working in. Callers should be able to say which window a message belongs to. Existing callers should keep today's behaviour.

Today MessageDialog::show builds its wxMessageDialog with wxTheApp->GetTopWindow() as parent, or null when there is no app, and callers cannot change that. Once the resources editor starts raising messages from its new search, export and category dialogs, a message owned by one of those dialogs gets parented to the top window. It can appear behind the dialog or centred over the wrong frame. The fix is an optional wxWindow* parent argument. It defaults to nullptr, and a null value falls back to the top window when an app exists, so every existing call compiles and acts as before.

In the header I forward-declare wxWindow and do not include wx headers there, which keeps its dependencies light. The DialogScript path stays first and ignores the parent entirely, so scripted tests are unaffected. The doc comment needs updating to describe the fallback. A test should check that a scripted run still returns the scripted accept value whether or not a parent is passed.